On CPython 3.12 the state cache does not help instances whose attributes are kept inline. Making their dictionary would cost their specialised method loads, so the cache stays off for them and their state reads and writes go the slow way. Reads and replacing writes of these attributes should be fast without ever making the instance's dictionary.

On 3.12 the interpreter specialises method lookups only while an instance keeps its values inline. For those instances the state cache returns no snapshot, because calling PyObject_GenericGetDict would make a dictionary and spoil those lookups. Every read and every write therefore falls back to the generic protocol. What I want is to find each state name's slot the way the specialising interpreter does: take the name's index in the type's shared keys, then read through the tagged values pointer that sits before the object.

TypeLayout already caches per-type facts, so it is the natural place to store this per name. I add the shared keys pointer, which is only ever compared, so the layout owns nothing. I add keys_seen, with -1 meaning the entries have not been looked at yet. I add one int8 index per Attr, with -1 meaning the name has no slot yet. The slots array has one initialiser per Attr, so it has to stay in step with Attr::count.

The keys can grow, or be replaced, after the indices are cached. So a lookup must check the keys pointer and the count seen before it trusts an index. Any index at or past the keys seen must still be looked up. A name with no slot has to fall back to the protocol.

All of this is guarded by MERROW_INLINE_VALUES, so other versions lay the struct out unchanged. Tests should cover three things. A value read inline should match what getattr returns. A write should replace the value and release the old one. Finally, the instance should have no dictionary afterwards.